The main window class has grown too large. It builds and drives every widget on the Backup and Restore tabs itself: the profile combo boxes, the item check boxes and their pop-up menus, the password boxes, the file buttons and the versions list. Keyboard context-menu handling for both item panels sits in one event filter. Each tab should own its controls and behaviour, and the window should keep only shared work: the apply button, runs, the schedule dialog and reading the environment. Nothing the user sees or does should change.

Today MainWindow holds every control of both tabs as members: sourceProfileBox_, backupItemBoxes_, protectBox_, targetFileButton_, sourceFileButton_, versionsList_, targetProfileBox_, restoreItemsBox_ and the select/deselect actions. connectHandlers wires the file buttons, versionsList_, protectBox_, sourceProfileBox_ and the select/deselect actions to MainWindow slots. eventFilter opens backupItemsMenu_ or restoreItemsMenu_ on a keyboard context-menu request and routes mouse presses to onBackupItemsMouseDown or onRestoreItemsMouseDown. readPrefix resets inspected_, disables the password boxes, fills the restore targets and fills the profile combo. Other code reaches into these members too: the schedule dialog's start value and the list of widgets startRun disables. A change to one tab touches the whole window.

I want a BackupTab and a RestoreTab that each build their widgets, make their own connections and run their own item-panel event filtering. MainWindow then asks them for what it needs. For the schedule dialog that is backupTab_->profileName(), checkedItems() and targetFile(). For readPrefix that is backupTab_->ResetPasswordBoxes(), restoreTab_->FillTargets() and backupTab_->ShowProfiles(). I keep inspected() and targetFile() on MainWindow as thin forwards so existing callers and tests keep working. A new wireTabs() call after watchRuns connects tab signals to window-level actions. The restore tab most likely needs the archive and the password prompt when it is built, so buildControls has to move below the creation of passwords_ and archive_. ownPasswords_ only needs `this` as its parent, which exists already, so the new order is fine.

The other way would be to leave the widgets on MainWindow and only group the slots into helper functions. That keeps the shared state and the cross-tab event filter, so the coupling stays. Giving each tab its own object also lets the file-dialog requests for the backup target and the restore source be described by one small shared struct instead of two ad-hoc code paths.

There are edge cases to keep. The versions list's versionChosen must still reach openVersion through a queued connection, because the inspection refills the same list that sent the signal. ShowProfiles must keep the old behaviour: with no profiles it disables the backup item boxes; otherwise it fills the combo under a signal blocker, selects index 0 and runs the profile-changed handling once. The message logic stays in MainWindow. With no profiles, it returns quietly when an Outlook version is known. Otherwise it shows OutlookNotInstalled and disables the apply button. The inspected archive must still be cleared on every readPrefix, now inside the restore tab, probably in FillTargets or its reset. The keyboard context menu must still open at the focused child's lower-left corner when the focus is inside the panel, and at the event's position otherwise.

Outside this file, startRun must collect the widgets to hold from backupTab_->heldDuringRun() and restoreTab_->heldDuringRun(), plus applyButton_. Those lists must cover the same controls as before: both file buttons and both profile boxes. The header loses the moved members, slots and the eventFilter override. The build needs the new sources.

Tests should pin down several things. During a run, applyButton and the target-file, source-file, source-profile and target-profile controls are disabled, and afterwards they return to their earlier states. The schedule dialog receives the current profile, the checked items and the target file. readPrefix with no profiles disables the item boxes and shows the critical message only when no Outlook version is found. inspected() is empty after a re-read. Shift+F10 on either item panel still opens its menu. Choosing a version still opens it without crashing while the list refills.